When the receive budget is on, every done call for a received message posts work to the I/O thread just to count bytes and messages down. With many small messages, this wake-up per message costs more than the message itself. Done calls should be cheap, and they should wake the I/O thread only when a held link has to resume reading.

Right now EmitReceived counts m_undeliveredBytes and m_undeliveredCount on the link after the handler has run, and it calls HoldReading once a limit is exceeded. The done call goes through OnDelivered, which asio::posts to m_io, looks up the link by PlayerId (falling back to m_hostLink), and counts down there. So every message pays for a cross-thread post plus a map lookup. My plan is to make the counters and the held flag atomics inside a shared DeliveryBudget on the connection. The done call then subtracts on the application's thread and only posts when it is the one that should resume the link.

The counting has to happen before Emit, because the handler may call done immediately from another thread. Holding races with counting down, so after setting held, the I/O thread checks the half-budget threshold again. Whichever side wins held.exchange(false) does the resume. A done call can run after the link or the service is gone, so it captures the budget by shared_ptr and the service and link weakly.

Nothing passes the link to the handler directly. DeliveryDone therefore reads thread_local state that EmitReceived sets around Emit. When that state is empty (our own messages, or no budget), done is a no-op. The from and bytes arguments of the public DeliveryDone become unused, and OnDelivered goes away.

Tests should cover these cases: done called synchronously inside the handler, done arriving from another thread right at the moment of the hold, resume happening exactly once, and done called after shutdown.